When a conversation grows long, the robot sends the engine its whole history every time. Once that history outgrows the engine's context, the engine refuses the request, and it keeps refusing every later message in that conversation. The robot should fit what it sends to the engine's context, and recover when the engine refuses a request for its length, so that long conversations go on getting answers.

Today AskTheEngine builds the message list from the system prompt, every turn in conversation.history and the new message, then passes it straight to AskEngine. Nothing weighs that against the engine's context length. A long enough history is refused, and because the history only grows, every later message is refused the same way. I'll have the Answerer hold an engine-context object, created only when an engine is configured. It asks the engine for its context length, falls back to robot.conf's context= or a default, and learns the real length from a refusal. Before each request the conversation is trimmed to fit, and the number of answer tokens is capped. If the assumed length would leave turns out and the length is not yet settled, I ask the engine for its real length before giving turns up.

When a request is refused for its length before any words arrive, it is asked once more with half the turns. If even fewer turns are refused, Answer clears the history so the next message starts afresh. Tests should pin down three things: trimming happens by whole turns, the single retry only happens when nothing has been said yet, and the history is cleared after a refusal with no words.